The request code assumes libcurl everywhere, so it cannot run on Windows with WinHTTP. The header lines a request sends should be plain lines that any platform HTTP library can take. Lines with nothing after the colon, such as "X-Empty:", must still go out empty.

Today curl_header_lines puts the agent's User-Agent line first, then the block's lines without its own User-Agent lines. It also passes each line through a lambda that turns "Name:" with only blanks after the colon into "Name;". That is libcurl's spelling for a header sent empty. Because of this step, the header module is tied to one library. I will rename the function to request_lines and have it return the lines exactly as the block gives them. The "Name;" rewrite then probably belongs in the libcurl backend, so I need to check that the backend does it. The same goes for the comments in the header and in the place/redirect declarations, which should speak of "the HTTP library" and not libcurl.

The tests must pin down that "X-Empty:" and a bare "User-Agent:" still arrive as empty lines. The exact bytes of an empty line may differ by platform, so a helper should give the expected line. GBK path bytes may also not reach the server unchanged on every library, so those cases need a platform check and skip where that is true.